The statistics dialog needs a chart with one point per day of the day file. Each point should carry that day's prints and the print hours of the jobs that began on it. Today the job list only produces formatted text rows: a caller that wants the jobs themselves has to write out job rows and parse their dates and times back. The chart needs the same jobs the job file would list, with the same range and row-date filtering, handed over as jobs as each one closes, so the chart and the exported job rows stay in agreement.

Right now StreamJobRows sets closed_ to a lambda that checks WithinRowDates(job, today) and, when it passes, calls output with job.FormatJobRow(dateFormat, timeFormat, semicolon). It then calls BuildJobs over the records for the range. StepJob drives the parser state, closing the previous job on kPowerOn, kJobStart, a fresh kJobId, and kTestPrint. All of this works, but the only thing that leaves the function is a string. The chart wants print time per start day, and pulling that out of text would tie the chart to the column order and the date format.

I'll split the function in two. A new StreamJobs takes a callback that receives const CStatisticsJob& and installs a closed_ that keeps the WithinRowDates filter but passes the job itself. StreamJobRows then becomes a thin wrapper that formats each job inside its callback. This keeps the filtering and the closing logic in one place, so text rows and chart points come from the same stream. I considered having the chart rebuild the jobs with BuildJobs and walk the vector, but it would have to copy the today-based filter and the close-on-stream behaviour, and the two could drift apart. The day list is getting the same split, with a DayWalker that emits CStatisticsDay objects and row formatting wrapped around it, so the job list should match that shape.

The callback gets a const reference that is only valid during the call, so callers must copy out what they need and not hold on to the job. Behaviour for row output must not change: same jobs, same order, same format. The header needs the new declaration, and since it uses std::function, I should check that <functional> is reachable there. While in StepJob I'll also re-indent the switch cases one level to match the project's formatting. That is whitespace only and the logic stays the same.

A test should generate a long log, build the chart days both for the whole log and for a middle range of days, and compare against the text outputs. Each point's prints should equal the day rows' "print" column row by row. Each point's print hours should equal the job rows' print count times average print time, summed by the day the job began. Because the job rows' time column is rounded, that comparison needs a tolerance.